The menu bar has outgrown its table. There is no Edit or View menu, and there are no commands to start a run from a typed seed, export or copy the picture, zoom in and out, return to actual size, or show a status bar. A lone Output menu holds one item, and About and Preferences sit in an application menu. Within the Speed menu, some mnemonics collide, so Alt-letter navigation is ambiguous. The menus should be regrouped into File, Edit, View, Speed and Help, with the new commands and unique keys. The description should also be testable without Qt.

Today the table and the Qt code that builds the menus share one file. Each row is keyed by the core's MenuId and item number. The shown menu is derived from that id: a switch maps 0 to "&Vornick", and the core ids and kHelpMenu map to File, Speed, Output and Help. QtMenuStates walks the rows, creates menus on first use, and maps kAppleMenu onto the application menu. It gives non-command rows their action, checked state and menu_choice, and it handles Quit and Preferences through an AppCommand field that defaults to kNone. Because of this, the place an item appears is tied to the core menu it belongs to. That is the thing I need to break. Show Rate is item 1 of kOutputMenu but belongs under View, and About is item 1 of kAppleMenu but belongs under Help.

The switch-on-id approach could be extended with more fake ids, but that spreads the layout across both the ids and the titles. Instead I will give each row an explicit display menu from a small enum in bar order. Each row also stores the core's 32-bit choice, computed with menu_choice, so an item keeps the ids the core knows it by wherever it is shown. A row now carries either a choice or an AppCommand, and 0/kNone marks whichever one is unused. Small constexpr helpers for items, commands and separators keep the table readable. The separator in Speed stays where item 8 was, and it carries no command, so action(kSpeedMenu, 8) should still be null.

Once the table holds no Qt types, it can drop the Qt includes and be tested as plain data. QtMenuStates therefore has to move into its own file and build from the new rows. That means creating one menu per display menu in order with the right title, and applying both the shortcut and the alt_shortcut. It also has to make checkable command rows such as Status Bar checkable. It needs to keep the Quit and Preferences roles and keep action(menu, item) lookups working for rows that carry a choice. The app side needs a run_command dispatcher for the new AppCommands, and that code still needs checking.

The layout fixes mnemonic clashes I can see now. "Single S&tep" collides with "&Turbo", so it becomes "Single St&ep". "Speed S&lider…" collides with "&Limit to 60 FPS", so it becomes "Speed Sli&der…". "Vornick Help" gains an '&H'. File gets "See&d" and "E&xport" because s and e are taken. I will record the keys and letters left free for later commands in a comment so they are not handed out by accident.

To check mnemonics in tests, I want a small mnemonic_of. It finds the first lone '&', treats "&&" as a literal ampersand, and returns the following letter or digit in lower case. It returns 0 for a null title, for a title without a mnemonic, or for a non-alphanumeric character after the '&'. I need to be careful to step past the second '&' of a pair so that "&&&x" still finds x.

Tests should pin down that each displayed menu's mnemonics are unique, including the menu titles themselves. They should check that no two shortcuts across the whole bar are equal as Qt parses them. That check matters because "Ctrl++" and "Ctrl+=" must come out as two distinct key sequences on Zoom In. They should also check that command rows have a zero choice, that item rows have kNone, that the Speed separator yields no action, and that mnemonic_of behaves correctly on the "&&" and nullptr cases.